The test bindings for the ALTER TABLE check still report its calls in two lists: the calls evaluated for the table's rows, and every call. The statement check no longer keeps that split. It now judges an ALTER TABLE's calls the way it judges other statements' calls, engine by engine, and only on the engines whose calls the dialect judges. The bindings should report a single list of called function names: each name once, in the order the calls stand in the SQL. That lets the tests check what the check actually sees.

Right now `changes` builds a 4-tuple from `ChangeEffects::Alter`: the kinds, the kinds by engine, the names in `alter.evaluated`, and the names in `alter.called`. `alter_calls` returns the same pair of lists straight from an `alter_table::Reading`, and `alter_reading` appends each string in `reading->called`. All three depend on the reader keeping two separate call collections, one for calls evaluated per row and one for every call. That distinction no longer matches how the check decides anything about ALTER TABLE calls, so these bindings won't build against the reader as it stands, and they wouldn't describe the check even if they did.

The reader now gives `reading->calls` as `function_calls::Call` values, the same type the general call judging uses. On the effects side, the calls live per engine in `effects->on[e].calls`, and `effects->call_engines` says which engines' calls the dialect judges. So `alter_calls` and `alter_reading` only need to walk `reading->calls` and append `call.name`. `alter_calls` returns a flat tuple of names instead of a pair. A single engine's reading has no cross-engine duplicates, so I won't deduplicate there.

`changes` needs more care, because the same call usually appears once for each judged engine. I could concatenate the engines' lists, but then the order would depend on engine order and every name would repeat. I could deduplicate without sorting, but a call that only one later engine reads would land after every earlier engine's calls rather than at its place in the SQL. Instead I'll collect pointers to every call on the judged engines and `std::stable_sort` them by `at.begin`. Then I keep a name only the first time it appears, tracked with a `std::set<std::string>`. The stable sort means calls at the same position keep engine order, though they share the same name anyway. Keying the dedup on the name rather than the span means a function called twice shows up once, at its first position. That matches "once each" and is what a test comparing names wants. The by-engine kinds loop stays as it is, indexed by `alter_table::engine_count`. The calls loop uses `sql_names::engine_count` and `sql_names::engine_bits`, because `on` and `call_engines` are indexed that way. I should probably confirm the two engine orders agree, though nothing here mixes their indices.

Edge cases: when `call_engines` is zero, `called` is an empty tuple, not None. None still means only "no effects or no alter". A call that only some engines see still appears, provided one of those engines is judged. A call seen only on an unjudged engine disappears, which is intended: the binding should show what the check judges, not everything the text contains.

The comments on `alter_changes` and `alter_calls` need rewording to describe the 3-tuple and the single list. The Python tests that unpack four values from `alter_changes`, or a pair from `alter_calls`, need updating. I need `<algorithm>` and `<set>` for the sort and the set.

Tests should pin down a few things. A call repeated in one statement is reported once. Names follow source position, not engine order. A dialect that judges only some engines omits calls those engines don't read. `alter_calls` on a single engine lists every call it reads, in order, and duplicates stay there. `alter_changes` returns None for non-ALTER statements as before.